An HTML file whose paragraphs, images or margins add up to more height than Qt's text layout can place opens today with no warning. The bottom of the document is then probably never laid out properly, and the window may stop answering while the layout works through it. Such a file should open with a message saying it is too tall, or not open with its full height. A large document that still fits should open as usual. In every case, what ends up on screen should be laid out to its last paragraph while the window keeps answering.

The hostile-input test feeds crafted files to the tab widget. Each row gives a file name, the bytes, the message expected, and whether the file is still read. The test stops its responsiveness ticks right after openFile returns. When no message is expected, it wants one tab with a non-empty document named "untitled-0", a check that was written with the converted BRH case in mind. When a message is expected, it checks the first message seen, the tab count against the read flag, and, when the file is read, that events were served before the message.

The layout needs at least one line per paragraph. So a document's height has a floor that a file can push past Qt's limit without being large in bytes: many paragraphs at a big font size, wide top margins, or tall images of a missing file. I add rows for each of these. Two are HTML paragraphs at 72 pt and 40 pt, with a Kannada letter as the text, each expected to say "It is too tall" and still be read. One is spaced paragraphs with a 1000px top margin, and one is images 20000 high. For contrast, 150,000 paragraphs at 36 pt must open with no message, so the check does not refuse documents that fit. The exact threshold lives in the capacity code and probably needs a look, so these sizes should sit clearly on either side of it.

That fitting row sends an ordinary HTML file through the no-message branch. The "untitled-0" expectation would be wrong there, because an HTML file that opens normally keeps its own name. Only a converted BRH file is not a copy of its source. So the check becomes that the editor's fileName equals the path exactly when the name does not end in ".brh". That keeps the BRH rows as they were and covers the rest.

The real risk is what happens after opening. Returning from openFile says nothing about whether the layout ever reaches the end, or whether the window stalls while it gets there. So whenever a tab is open, including the too-tall rows that are still read, I wait with QTRY_VERIFY_WITH_TIMEOUT for the last block's layout to have at least one line, allowing 60 seconds. Only after that do I stop the ticks. This pins down that whatever is shown gets laid out completely, and that the event loop keeps being served throughout that wait, not only before openFile returns.